Reading a stored report with extreme numeric values gives nonsense or overflows today. Examples are a font height of -2147483648, a frame width of 2147483647, a band size of 1E300 or 1E4000, and a page size list whose width or length is 0. Each such value should give a sane result. A value too large to read as a number should be treated as bad and ignored. Huge but readable sizes should be kept as stored and clamped only where they become pixel measures. A page with no usable width or length should keep its default size. Reports from other tools or damaged files must still load.

The stream reader turns text properties into numbers and hands them to objects such as the font, frame, page and bands. I need to check where those values go. A font height of INT_MIN probably gets negated somewhere to get a point size, and that overflows. A frame width of INT_MAX probably overflows when it is scaled into a strip thickness. A band size of 1E300 fits in a long double but becomes garbage when converted to integer pixels. 1E4000 does not fit in a double at all, so the parser either fails silently or yields infinity. Page.Values with a zero entry probably sets a zero-sized page.

I want each of these to have one clear meaning instead of patching each caller. A number that cannot be parsed as a finite double should be a bad value. For a list property like Page.Values or Size.Values, that should drop the whole list, so the object keeps its defaults: 2970 page length, and for Band2 the default 40 pixels expressed in native units. A parseable but huge value should be kept in the native long double, so Band1 reports exactly 1e300. The integer views, height() and frameStripThickness, should clamp to a ceiling of 1000000000 rather than wrap. Font height should stay negative while the derived size stays positive. A page list with zero width or length should leave the page at 2100 by 2970. The conversion helpers probably live in the units header, which the tests now need.

The tests should pin down these outcomes from a single report containing all the extremes except the zero page dimension. They cover the font sign behaviour, the clamp value for band height and strip thickness, the preserved native 1e300, the fallback for the unparseable band and page lists, and a separate case for a zero page dimension.